The procurement support window's Print (repSup, 発注支援) has no command-line counterpart: the supply list can be shown and stock saved, but the printout cannot be produced. I want a `report supply` command that writes it as a PDF (`-o`) or as `--text`, so its output can be checked in tests.

Today `supply` searches by month, category, code prefix and stock entries and prints the list rows. It also advertises a `--csv OUT` option that does not belong to the window's list. The Print is a different layout. It has a month title, then twelve texts per row. A mark comes before the code, and the numeric columns are in a different order from the list: amount and value come before the unit, then the two remaining counts. So reusing the list output would be wrong. I'll parse with the same search arguments as `supply` and run the same search, then build a report snapshot with id Sup, title from the report info and month as 2024年05月. Each row is turned into a print line and emitted through the shared report output. I'll also drop `--csv` from `supply`.

The test runs right after the stock save, with `--kbn 0` and no `--find`. It should pin down the exact text output: the three header lines (report, title, month) and both rows. One row is 自達 with an empty unit and zeros, the other is a supplier row showing "3,600". Both carry the "＊ " mark before the code.